Stream counters (periods moved, playback bytes played as zeros, capture bytes lost) are only reachable through the C++ API, so a Windows host that loads the simulator DLL dynamically reports nothing. Expose these counters through the plain C interface so every host can read them.

Right now the C header exposes stepping, taking played and captured bytes, and fault injection, but not the counters in devsim::StreamInfo. The control code that gathers per-device counters calls devsim::devices() and devsim::streamInfo directly, and that only works inside #if !defined(_WIN32). On Windows it returns an empty list because the DLL is resolved with GetProcAddress and C++ symbols can't be looked up that way. I want one C entry point taking a device id and three optional uint64_t out pointers. It returns 0 for an unknown id and 1 otherwise, and it writes only through the pointers that aren't null.

The caller can then walk devsim_device_at and look up both calls by name on Windows, or take their addresses elsewhere, and drop the C++ header include. The stepped-control hook it no longer needs can go at the same time. A test should check that the values match streamInfo, with periods above zero after stepping. It should also check that all-null pointers still return 1 and that an unknown id returns 0.